The buffer-length description in the device facts code builds its text by writing into a fixed 128-byte char array with snprintf, inside an if/else chain that falls through to a single return. This is the only place in the file that formats text by hand into a stack buffer. I want it to use the project's shared formatting helper instead, so the result is a std::string with no fixed size and each case reads on its own. The small wrapper that only reads buffer limits should also be folded back into its single caller.

Right now describeBufferLengths declares `char text[128]`. It picks one of six snprintf calls depending on low, high and step, then returns the array converted to std::string. The branches form one else-if chain: a low below 1 or above high, low equal to high, step of -1, step of 1, step above 1, and otherwise the granularity form. With three ints the messages fit in 128 bytes. Still, the fixed buffer and the silent truncation are an awkward pattern, and it is the only reason the file includes cstdio.

I plan to use the existing `formatted` helper in driversession/formatted_text.h. It takes a printf-style format and arguments and returns a std::string. That lets every branch return directly, so the else chain becomes a set of early returns, and the last case becomes the plain fallthrough return. I will keep the conditions and their order exactly as they are, and the format strings word for word, so the text for every combination stays the same. That includes the step of 0 or below -1 case, which still ends up in "granularity". I will drop the cstdio include and add the formatted_text include. I am not writing a new local helper or a stream-based formatter, because a shared one already exists and the format strings stay readable as they are.

readBufferLimits is a one-line wrapper around ASIOGetBufferSize with a single caller, gatherDeviceFacts. I will inline the call at that spot. It runs in the same position: after the channel descriptions and before the interruptRequested check. Nothing else in the file appears to reference the wrapper, but I should search the project to make sure before removing it.

Tests should pin the exact string for each branch. That means low of 0 and low greater than high (the "none" form), low equal to high, step of -1, step of 1, a step such as 32, and a step of 0 or -2 for the granularity form. Checking that gatherDeviceFacts still fills min, max, preferred and granularity from the driver is also worthwhile.